Sound in the Qt build goes only through SDL2's audio. On some desktops SDL's choice is not what the player wants, and ALSA's default device is the ordinary route. The game should play through ALSA's default device by default, fall back to SDL when ALSA can't be used, and still honour SDL_AUDIODRIVER when the player names one of SDL's drivers.

The sound output interface in this header declares only one factory today, MakeSdlOutput. The player's opening thread calls it and opens SDL directly, so there is no second backend to choose from. I'm declaring MakeAlsaOutput next to it, for ALSA's default device written to by a thread of ours. I'm also adding a pure virtual Name() ("ALSA", "SDL") so the player can report which output actually opened. The SDL output has to implement Name(), and the player gets a Device() accessor that returns "" while nothing is open.

The player should try ALSA first only when SDL_AUDIODRIVER is unset or empty, then SDL. It should gather each failure's reason and stop trying once it has given up or is closing. Tests need an ALSA device that works without a sound card. They should run the scripted minute through both outputs and check which device opened. They should also cover ALSA being absent and a device that never finishes opening.